Cover art in MP3 files is not covered well enough. A cover kept in an APE tag, which some taggers write beside the ID3v2 tag, must reliably show in the playlist's information view. An ID3v2 tag with an extended header must also not be judged to hold no picture.

Today MayHoldEmbeddedPicture lets an MP3 or MP2 skip loading TagLib unless one of three things is true. ReadId3v2 finds a picture frame, the tag header has the unsynchronisation flag, or HoldsApeTag sees an APE tag. The frame walk does not account for an extended header. When the 0x40 flag is set, it probably starts reading inside that header, misses a picture frame, and reports none. Parsing the extended header here would mean handling its size layout per ID3v2 version. Treating the flag like unsynchronisation is simpler: such a tag goes to TagLib. I will update the comment to say so.

The APE path has no test yet. I need a test helper that opens a TagLib::MPEG::File and sets "Cover Art (Front)" as an APE binary item (file name, zero byte, picture). It should save only the APE tag with StripNone, so any ID3v2 tag the encoder wrote stays in place. The WavPack branch of EmbedPicture already builds that value inline, so I will share that code and the span-to-ByteVector conversion. The test encodes an MP3, embeds red/blue halves through the APE tag, opens the playlist, and checks that the information view shows those halves.